The Test-command player window is a class called `test`. That lowercase name is easy to confuse with the test code that exercises it, and it says nothing about what the class is. The data tables in the window, lyric-sheet and step tests also still use the Italian column names "tempo" and "testo", while the rest of the code calls the same values timeCodes and textCodes. The tests should refer to the window by a descriptive class name, and their data columns should carry the English names the code uses, so the suites read consistently and each column matches its fetch.

The window suite builds the player window in several places. The Rig helper's open() does it, partsAndTexts and two later cases construct it directly, and two more construct it inside a QPointer. It also keeps a QPointer to it in Rig and passes it by reference to doubleClick. Every one of these spells the type `test`. Read next to `TestHostDouble`, `QTest` and the private test slots, `test` gives no hint that it is the player window that setUpForTestCommand(), clickPlayer(), STATUS, NOME_FILE and EST_FILE belong to. I want the window's type to be named `TestPlayerWindow` in every one of these spots.

The class itself is declared outside this suite, so the type has to be renamed wherever it is defined as well. Its declaration, its definition and any other code that constructs it probably need the same rename, and I still need to look for those. The suite only uses the type name. The constructor argument list stays the same: players, clock or timers, files, settings, locale and host. I only change what the type is called, not how it is built. QPointer deduction in the two cases that write `QPointer window = new ...` keeps working without an explicit template argument.

The second problem is the lineStep_data columns, which are named "tempo" and "testo". The test body passes `timeCodes` and `textCodes` to r.lines. Those two variables are probably declared by QFETCH, and QFETCH looks a column up by the variable's name, so the column names and the variable names have to agree. Renaming the columns to "timeCodes" and "textCodes" makes them agree and matches the host fields `timeCodesColumn` and `textCodesColumn` used in the same file. The other choice would be to rename the fetched variables to the Italian names. That would pull the old vocabulary into the test body, against the way the rest of the code reads, so I rename the columns instead.

The same Italian pair appears in the lyric-sheet suite's sheet_data and in the table of the step suite that holds "text", "outcome" and "temp". I rename both pairs there too, so the three suites use the same words. In those files the QFETCH lines in the matching test bodies must use the new names. If any of them still fetches `tempo` or `testo`, it has to change along with the column. I leave "temp" and "car" alone. Their meaning is separate, and renaming them would widen the change for no gain.

Some strings must stay exactly as they are. The expected window title "Dravik© Songlade -> Test LRC file -> " is text the user sees and has nothing to do with the class name, so it keeps its current form. The same goes for "Play" and for the recorded player commands "Open" and "Play". The rename must not leak into any string the tests compare against.

Nothing about behaviour is meant to change, so the existing cases are the check. partsAndTexts, clickPlaysAndPauses, the double-click cases, lineStep with each of its rows, and the two cases with real timers should all still build and pass under the new type name. The renamed columns should resolve in lineStep, sheet and the step table without a missing-data failure. A clean build also confirms that nothing still refers to the class as `test`.